When a transaction waits, a click or keypress the user makes on the held window is silently dropped. It looks as if the program ignored them, and nothing shows that the program is busy. Input made during a wait should instead run afterwards, in the order it was made. A wait that is more than momentary should show the wait cursor. Background waits, such as the idle poll, should stay quiet.

Right now, while a wait holds the window, its filter swallows clicks, keys, wheel turns, context menus, drops, shortcuts and the close box, the way a disabled window behaves. The user loses that input for good. I want the window to act like a busy window instead. Clicks, keys and accelerators get cloned and queued in their order. When the last hold ends, they are delivered from the event loop through a queued call, not in the middle of the transaction that waited. Wheel, drops and the close box are still ignored. If a new wait starts before delivery, the new wait takes over the delivery. Once anything is kept, later input has to queue behind it, so that a release never overtakes its press. The event being redelivered must pass through the filter untouched.

For the cursor, I show it only after a short delay and clear it once control is back in the loop. The idle poll waits once a second, so a RAII guard, QuietWait, suppresses the cursor for background waits. The existing test should show that the held click and key arrive only after the restore, in order, and that KeptInputCount() is zero afterwards.